Each drag mode keeps its own snapshot of the document so it can roll back when the gesture is aborted, and it reaches into the view's raw selection fields. That duplicates undo state per mode and couples the modes to view internals. Aborting a segment drag should instead put the route back through the gesture's single edit.

Right now CSegmentDragMode::Enter takes a snapshot of the document into m_start, and Abort restores it. Enter and OnMouseMove also read view.m_pCurLine directly. The rest of the editor is moving to a gesture-level edit that is opened and put back as a unit, and to a selection object behind view.Selection(). The window-resize mode and the delete paths are changing the same way. If each mode keeps its own snapshot, an abort would restore twice and the two restores could disagree. So I drop m_start from this mode. Abort then only invalidates the host, and I leave a comment saying the route is restored by the gesture's edit.

The current line now comes from Selection().CurLine(). Enter still handles the case where no line is selected, and OnMouseMove still returns early when there is none. A rollback that reads the document again rebuilds its objects. After an abort, the line pointer I held is probably no longer valid. A test should therefore look the line up again and check that its m_arrRoute equals the route from before the drag, the way the moving test now does.